Our log output takes message text exactly as it is. A screenshot's file name often ends up inside a message, and a newline or a terminal escape sequence in that name can create what looks like a separate log line or rewrite the terminal. Log messages should show each file name in place, within its own line.

The message handler currently turns the QString into UTF-8 with message.toUtf8() and does nothing else. It then either passes that text to sd_journal_send as MESSAGE or writes it out in the other branch. A control character in a user's file name therefore reaches the journal or stderr unchanged. The cause is not any one call site, since any message can carry a path. So I filter in the handler, where every message goes through once, and I don't escape at each call to qInfo or qWarning. I call TextScanning::withoutControls on the message before the UTF-8 conversion. That keeps the cleaning in the core text helpers, next to the mnemonic escaping the tray menu uses for names with "&".

The category and the other journal fields stay as they are. Only the message text is cleaned. I still need to check that withoutControls handles more than newlines, namely ESC, carriage return and the other C0 and C1 controls, and that it leaves ordinary non-ASCII characters alone. A test should rename a file whose name contains a newline and an escape sequence and then check the output. The output should not contain an extra line made from the name, and it should not contain a raw escape byte.